Formatting wide strings into UTF-8 is slower than it should be. For mostly ASCII text, the output string is grown one character at a time, which can reallocate repeatedly. Appending wide text should cost about one allocation, with output unchanged for ASCII, non-ASCII, empty and null input.

Today AppendWide walks the wide string looking for the next non-ASCII character or the terminator. When it finds one, it copies the ASCII run before it with a per-character `out +=`, hands the non-ASCII code point to AppendUtf8, and carries on. Nothing sizes `out` ahead of time, so a long ASCII string can grow the buffer several times, and each push also pays a capacity check. I plan to measure the string first and resize `out` once by that length, since every wide character needs at least one byte. ASCII characters then go straight into `out[at++]`. I can't bulk-append the run as chars because the source is wchar_t. For a non-ASCII character, I shrink `out` back to `at` so AppendUtf8 appends in the right place, then resize again for the `length - i - 1` characters still to come. A final `resize(at)` trims the slack. AppendUtf16 gets the same one-resize treatment, with surrogate pairs counted first.

The null pointer still produces "(null)" before any measuring happens. An empty string resizes by zero and returns with `out` unchanged. Existing contents of `out` must survive, because I start writing at its current size. Tests should cover: all-ASCII input, non-ASCII as the first character, the last character and several in a row, code points that need multibyte UTF-8, appending to a non-empty `out`, empty input and null input. For each, the final length should match the encoded text exactly, with no leftover padding.